Asking whether Windows under an empty root is hibernated should simply answer no. Today the check probes a hiberfil.sys relative to the working directory, so it can report hibernation for a target with no root at all.

Right now IsHibernatedWindows joins root with hiberfil.sys and opens the result. With an empty root, std::filesystem::path(L"") / L"hiberfil.sys" is just the relative name, so CreateFileW looks in the current directory. If no file is there, the answer is false only by luck. If a file exists but fails to open, any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as hibernated. That is a claim about the wrong place. I am returning false at the top when root is empty, before any path is built. I am not trying to guess a root, because no root means there is no Windows to ask about. While I'm here I will rewrap the long CreateFileW call. The header comment should add "no root at all" to the cases that are not hibernated.

For tests, the existing case is worth making firm: a hiberfil.sys that another handle holds open with no sharing must still count as hibernated. That is the "cannot be read" rule the header states. An empty-root call returning false would also be good to cover.